A service query's timeout is ignored today: the server reads it as zero, so a query can wait indefinitely while the service neither writes output nor ends. The requested timeout in seconds should be encoded so the server honours it and the query returns once it elapses.

Right now OutputQuerySendBlock builds its block with PutNumber, writing isc_info_svc_timeout followed directly by the seconds as four bytes, the same way request items are laid out. In a query's send block, though, each item carries a 16-bit length before its value. Without it the server misparses the timeout and treats it as 0, so the query blocks as long as the service stays silent. I'm not reusing PutNumber, because request blocks probably still depend on its length-free form and changing it would break them. Instead I build this block inline: the tag, then a little-endian length of 4 written as two bytes, then the seconds, low byte first.

A comment should explain why this layout differs from request items. The existing test expects the old five-byte block, so it has to change to the seven-byte form for 1 second. A second value such as 0x01020304 should be tested as well, to fix the byte order of the seconds.